The help window's header publicly exposes a static helper that decides which links open inside the window. Nothing outside the window should rely on it. It should become a private detail of the implementation so the public interface stays small, with link behaviour unchanged.

Right now `HelpWindow::opensInside` is a public static member declared in the header. It returns true only for local-file URLs whose suffix, lowercased, is "html" or "htm", so links to a local page or to a place in one stay in the window and everything else does not. It uses no window state, so it has no reason to be a member at all, let alone a public one. I'll make it a free function in the implementation file's anonymous namespace, next to `fallbackTitle`. Keeping it a private static member would still leave it in the header. The body and its comment move unchanged.

It has to sit above the first `HelpWindow` method that calls it. I still need to search the project for any other caller of `HelpWindow::opensInside`, tests included, because those would stop compiling. I also want to check whether the header's `QUrl` declaration or include is now unused. A test should check behaviour through the window's link handling: .html and .HTM local files open inside, while remote URLs and other local suffixes do not.